For every slice segment, the slice decoder works out whether it runs in tasks, and the task runner then works out the same decision again to choose between one task per wavefront row and one per tile. The decision should be made once and handed down, so both always agree.

Today HevcDecodeSliceData calls HevcThreadsUseTasks, which reduces TaskMode to a yes/no. HevcThreadsDecodeTasks then calls TaskMode again to set bTiles. That choice drives the stage name ("MultTileThreads" or "ProcessLcusInThreads") and whether the first unit comes from pusTileId or from uiTs0 / W. So the mode is computed twice per segment, and nothing ties the second answer to the first. I would rather the caller get the mode itself and pass it down, so the runner uses exactly what the dispatcher decided.

I could pass only a tiles flag, but returning the mode as an int is cleaner. Zero still means decode on the caller's thread, and HEVC_TASK_ROWS or HEVC_TASK_TILES names the task shape. That means moving the enum from the threads source into the header. HevcThreadsUseTasks becomes HevcThreadsTaskMode, and HevcThreadsDecodeTasks gains an iMode parameter. Any other callers of either function still need a look. When the mode is 0, the path into HevcDecodeCtbs stays the same. Tests should check that tiled, wavefront and plain streams decode as before and log the right stage name.